The read-in benchmark and the LWM/VTP writer benchmark each carry their own identical copy of the code that measures peak memory: fork a child, read resident size from /proc/self/statm, run the work, take ru_maxrss, and pipe the difference back. Two copies of the same fiddly process-and-pipe logic can drift apart, and any fix has to be made twice. I want one shared peak-memory measurement that both benchmarks use, with the same numbers they report today.

Today peakBytesOfOneReadIn builds a pipe and forks. In the child it records the baseline from /proc/self/statm times the page size, runs the work, converts getrusage's ru_maxrss from kilobytes to bytes, subtracts the baseline and writes the double back. The parent reads it, reaps the child with waitpid, and returns -1 if pipe, read or write fails. peakGrowthOfOneWrite in the writer benchmark does the same except for the work, which is writeBoth(cells). Only the body differs, so I pull the shared part into a bench helper, peakGrowthInChild, in bench/peak_memory.h. It takes a callable and returns the growth as a double. A function taking a lambda suits this better than, say, a macro or a base class, because each caller keeps its own scoping. The read-in lambda keeps MapPointStore in its own block, so the store's allocation still counts toward the peak.

The helper has to keep every quirk the benchmarks rely on. It must return -1 on failure, measure only inside the forked child so earlier runs and drawing are excluded, have the child leave via _exit, and reap the child. Once both files use it, their local residentBytes copies and probably some POSIX includes are no longer needed, which I still need to check. A test should confirm that allocating and touching a known block in the callable gives growth of at least that size, and that a trivial callable gives a small non-negative value.